Looking up a chart series by name and market reads the matching record twice. The record's properties are read once to check the market, and then read again to build the series. Every point an update adds goes through this lookup, so the repeated read doubles the database work on a hot path. The lookup should return the same series from a single read of the matching record. Its results must stay unchanged, including how records with unreadable properties are handled.

Right now FindRecord seeks each record whose PROP_SERIES_NAME equals the name. It calls db_->ReadRecord with a null oid only to scan the properties for PROP_SERIES_MARKET. On a match it calls ReadCurrent, which reads the same current record again to get both its properties and its CEOID, then decodes them into a ChartSeries. The second read repeats work that was just done. It also opens a failure path that returns false even though the record was readable a moment earlier.

I'll pull the decoding part of ReadCurrent into a free helper in an anonymous namespace. It takes the property vector and the oid and returns the ChartSeries. ReadCurrent becomes a thin wrapper: read, then decode. FindRecord passes a real CEOID out-parameter to its ReadRecord call, so it has the oid of the record it read, and decodes from the props it already holds. I prefer this to caching in ReadCurrent, because the data is already in hand and the decoding is pure. I use the oid ReadRecord reports, not the seek's oid, so the series carries what ReadCurrent would have reported. Those two are probably the same, but I won't assume it.

Edge cases stay as they are. An unreadable record still sets damaged from the seek oid, if damaged is not yet set, and continues. A non-matching market still moves on to the next equal key. The `if (!s) return false` branch goes away because the decoding can't fail. A test should check that FindRecord returns the same series, oid included, as ReadCurrent on that record. Where the store layer allows counting, it should also check that each match reads the record only once. Separately, the SQLite statement cache going in alongside this should get its own look.